Each table refresh parses its SQL statement again, even though the tables ask for the same few statements every time. Some of those statements contain thousands of checked sensors, so the parsing costs real CPU for each modem message that triggers a refresh. A statement should be prepared once and reused with each load's values. Reuse must still return the rows as they stand at that load, including rows inserted since the last read, and must work on both databases.

Right now TableReader::run builds a fresh QSqlQuery for every call. It sets forward-only, prepares q.text, adds each value with addBindValue, runs it through the connection, and then collects rows until the query stops or finishes. If complete() reports a failure or a stop, it clears the rows. The query is destroyed at the end of the block. That is the whole cost: the statement text is parsed again on every refresh.

I plan to keep a small set of prepared queries keyed by their text, in a helper named prepared. When a caller asks for text the set already holds, it gets that query back. Otherwise a new query is prepared and appended, and the oldest entry is dropped once the set reaches kKeptStatements. That covers the three tables' statements plus the occasional other order or window.

Reusing a statement changes two things. Values must go in by position with bindValue rather than addBindValue, so that each load replaces the previous values instead of adding to them. I also have to call finish() after reading, so the statement releases the database's snapshot and the next run sees newer rows. After any error from a prepared statement I clear the whole set, because the connection may have been replaced. close() must clear the set before closing the connection, so no query outlives its database.

The test should use one reader and run the same parameterised statement with different values. It should insert a row between two runs and check that the new row appears. It should also run a second statement in between, to confirm each text keeps its own query. The test runs for both dialects.